When an FTP download fails because the logon is refused, or because the URL's path ends in a folder and has no file name, the last result's detail shows only the thrown message. It does not explain the cause. The HTTP path has the same gap when no file name can be found. Each of these failures should record a clear cause, so callers and tests can tell them apart.

Today TFTPDownloader::Transfer handles a failed Login by recording ControlFailure() with no explanation. An empty fFilePart just throws. The outer TDownloader::StartDownload then fills fLastResult.Detail from error.what(), which gives a Portuguese UI message or "File To Save not found". I want RecordFailure to carry a detail string: "the FTP logon failed" for the refused login, and TDownloadFailure::Other with "no file name: the URL's path ends in a folder" for the missing name. The HTTP downloader gets a matching call when it has no file name. I keep the thrown messages as they are, since callers and tests compare them.

Because the catch in TDownloader currently overwrites Detail every time, it has to assign error.what() only when Detail is still empty. Otherwise the recorded text would be lost. The RecordFailure overload that takes a detail still needs a look. The RefusedLogon test should check for ServerReply, reply code 530 and the new detail. It also needs a longer FtpTimeout, because pure-ftpd delays its 530 reply.